Commands can now tell the refresh which switchboards they change, so the refresh compares only those. If a command names too few, the refresh quietly skips a real change and the results go stale. The window tests should catch this: any switchboard a command changes without naming it should fail the test.

The fixture template that every window test uses, the one that runs a lower-floor fixture with all windows in place, only creates and destroys the windows. It checks nothing about the switchboard changes. The dialog now keeps a per-command list of switchboards to compare, and a refresh inside such a command compares only that list plus what earlier commands named since the last refresh. A command such as deleting a panel or changing a panel connection that touches a switchboard it never names would go unnoticed. I can't make every test assert this one by one, so the shared fixture should do it.

The dialog side gets a static switch and a counter of changes the command did not name. When the switch is on, a refresh inside such a command still compares every switchboard, counts each changed one missing from the narrowed set, and still returns only the narrowed set. In CreateWindows, after CreateAllWindows, I turn the switch on and record the counter. Checking the difference rather than zero keeps an earlier test's count from failing this one. In DestroyWindows I compare the counter with the recorded value and then turn the switch off before DestroyAllWindows. That way teardown refreshes are not counted and the flag does not leak into fixtures without windows. The fixture needs gtest for EXPECT_EQ and the dialog's header for the static calls.